The prominent (accent-filled) button is styled through a per-button style sheet. Every change of its tint, and every desktop palette change, makes it rebuild that sheet, which gets parsed and the widget repolished. A start or a stop changes the tint, so this cost comes with ordinary use. It also forces workarounds: the button reads the application palette instead of its own, and has to guard against an endless loop of palette changes. The button should keep its current look and behaviour while a tint change costs no more than a repaint.

Today ProminentButton calls applyTint() from its constructor, from setTint() and from changeEvent() on every PaletteChange. applyTint() builds a style sheet that covers the normal, hover, pressed and disabled states, with padding of 3px by 13px, a one-pixel border, the corner radius and a margin of ringSpace. It sets the sheet only when the text differs from the current one, because setting a sheet changes the palette and would otherwise trigger itself again. For the same reason tint() and applyTint() read QApplication::palette(this) instead of the widget's own palette. paintEvent() lets QPushButton draw through the style sheet and then adds the focus ring on top.

The cost comes from the sheet. Each new tint means parsing a stylesheet and repolishing the widget, and tints change on every start and stop. The palette workaround is brittle, and so is the guard against self-triggering. I'll drop the sheet and paint the button myself. setTint() then only needs update(). tint() can use palette() directly, since nothing rewrites the widget palette anymore, and changeEvent() and applyTint() go away. Setting a single stylesheet that covers all tints, or caching sheets, would not help. The colours really are per-instance, and the sheet-to-palette feedback would still be there.

In paintEvent() I fill initStyleOption() into a QStyleOptionButton and choose the colours myself. When the button is enabled, the base is fill(). It is darkened by 125 when isDown() or isChecked(), and by 110 when the option carries State_MouseOver. The outline matches the background and the text is white. When it is disabled, the background is the Active Button colour. The text is the Disabled ButtonText made readable against that background at SystemColors::markContrast, and the outline is made readable at 2.0. The :pressed rule in the sheet never covered a checked button, so treating checked like pressed is a small extension I accept. Hover only reaches the style option if the widget has WA_Hover, so the constructor must set it. Otherwise the hover shade silently disappears.

Geometry is the part I'm least sure of. I inset the rect by ringSpace to get the box. I stroke a rounded rect inset by half the border, so the one-pixel pen lands on whole pixels, and shrink the radius to match. The label rect is the box inset by border plus padding, and I give it to style()->drawControl(CE_PushButtonLabel). That keeps mnemonics and any icon handled by the style. I override ButtonText in all three colour groups so the style cannot pick another one. The focus ring is still drawn over the whole rect when the button has focus and the window has WA_KeyboardFocusChange. It uses the widget palette, with radius + ringSpace.

Without the sheet, the size the style computes no longer includes my padding or margin, so I override sizeHint(). It is the text size measured with TextShowMnemonic, with a placeholder when the text is empty, plus twice the sum of padding, border and ringSpace on each axis. minimumSizeHint() returns the same value so layouts don't squash the button. I call ensurePolished() first so the font metrics are right. The header comment also needs a note on why the button paints itself.

Tests should pin down the following. Changing the tint leaves styleSheet() empty. fill() still follows the tint and falls back to the palette highlight. sizeHint() grows with the text, and minimumSizeHint() equals it. A disabled button still renders, with the outline visibly different from the background.